Subtitle files above 64 MB are refused outright and reported as unreadable, even though a large but legitimate file (a million lines is around 70 MB once held as lines) ought to open. The cap should be raised enough that such files load, while truly absurd files are still refused.

Today kMaxSubtitleFileBytes is 64 MiB, and anything larger is reported as kindUnreadable before it is even read. The comment above it says real subtitle files are a few hundred kilobytes and that the whole file is held in memory as lines. I want to raise the cap to 256 MiB and extend the comment to note that a million-line file is about 70 MB as lines, so the limit visibly covers that case.

Raising the cap only makes sense if peak memory per file stays reasonable. In detectSubtitleFormat the current code keeps a full decoded QString beside the split line list, which roughly doubles the peak for a large file. So I am changing that function at the same time: it detects the encoding, strips a UTF-8 BOM, decodes line by line and keeps only the candidate lines. A test should check that a file just under the new limit is read and one over it is still kindUnreadable. It should also check that CRLF, lone CR and BOM-prefixed input give the same candidate lines as before.